duWindowHost exposes all of its state as public fields: timers, message hooks, focus/hot/capture controls, hwnd, tooltip window, dpi and the teardown flag. Every caller pokes these fields directly, so no invariant lives in one place. The state should be split by concern behind accessors, so the host can enforce its own rules and stay maintainable.

The invariant checker reads host->timers, host->messageHooks and the focusPlugin, hotPlugin and capturePlugin fields directly. It checks that every timer and hook points at a valid plugin, and that each input role is null or a live control of the window. The services and routing code write to those same fields. For example, KillTimersOf erases map entries by hand, and SetPluginTimer checks timers.count before inserting. The host is being split into input state, registries, caret and presenter objects, so all these raw field reads have to move to Registries().Timers(), Registries().Hooks() and Input().Focus()/Hot()/Capture().

In this checker the logic stays exactly the same. Only the way the values are read changes. That assumes Timers() still iterates as id/plugin pairs, so timer.first and timer.second keep working, and that Hooks() still yields duPlugin pointers. Both need a look against the new registry class. Tests should pin down that timers of a deleted control are still reported by id, and that a stale focus, hot or capture control is still caught after the refactor.